The tool pages still use a base interface named ToolPage, whose methods getView, getViewID and isCanClick are unclear. isCanClick in particular hides that it means "may the user leave this tool now". Rename the interface and its methods across every tool so that code that switches pages reads plainly.

LargeFilesPage derives from ToolPage and overrides getView, getViewID and isCanClick. PageSwitcher stores unique pointers to that base. It calls getView and getViewID in showView to toggle visibility, and isCanClick in checkCanClick. That last name is the misleading one. The switcher really asks whether every tool allows navigation away, so I'm renaming the base to ToolController and the methods to pageWidget, toolId and canLeave. For this page the behaviour is unchanged: it returns view_, viewID 3, and always true, because a scan never holds navigation and a deletion runs under a modal window.

Because these are virtual overrides, every subclass has to move at once. That covers the junk, duplicate, internet, quit-apps and shredder pages as well as PageSwitcher. The override keyword will then catch any page I miss at compile time. InternetCleanup's own isCanClick probably needs the same rename. Tests should confirm that showView still shows only the matching tool and that checkCanClick returns false while any one page refuses to be left.